The main window carries the HTTP client's option handling itself. In at least three places it copies proxy and request settings into the client and reads them back out, and it keeps its own copy of the request settings. Loading, saving, the proxy dialog and starting a run each repeat that wiring. I want one place to own the client's options, so the window only asks for them to be applied, read, edited or checked.

Today ApplySettings sets m_http->InputFileMode, calls ApplySettingsToClient, stores s.request in m_request and pushes refererIsBaseUrl to m_client. CurrentSettings reads proxyHost and proxyPort straight off m_http and copies m_request. Option1Click repeats the request push after the dialog, and GoButtonClick validates m_request and builds a ClientConfig from m_http. Because the window holds m_request and also reaches into the client, it has to keep the two in step in every handler. One missed refresh would leave the saved settings different from what the client actually sends.

I will move that state behind a single object built from the RunSession, and have ApplySettings and CurrentSettings call its Apply and Read. The dialog goes through an Edit callback that hands over proxy, port and request, and changes are applied only when the callback returns true. That keeps the dialog in the UI and the client wiring out of it. The same object owns the Problem check and the PrepareRun step. It has to keep the proxy and port as the dialog sets them, so that the environment's proxy is never consulted.

The tform1 header loses m_client. The includes for nmhttp and http_download_client go, and AgreeToHiddenPaths moves to the list commands. Tests should pin down that Read returns exactly what Apply was given, including the proxy, port and request. A cancelled edit must leave everything unchanged. The run must get the parallel and retries values.